When a file or folder operation fails, the program shows the raw C library error text from strerror. That text is in English and names no path, unlike the program's other Japanese run-time messages. A user cannot tell what went wrong or with which file. File failures should get Japanese messages that name the file involved, where it is known.

This header holds the Japanese run-time error texts and the strict conversions that raise them, including kErrFileNotFound. Meanwhile the store reader, the atomic writer and link following each set `error` from `std::strerror`, and the settings reset passes `std::strerror(errno)` to MsgWarn, which gives English text with no path. I want a single place, platform/file_errors.h, that turns an errno into a Japanese message and optionally appends the path. Each call site then passes the error code and the path it has. FillAndClose has no path, so it passes only the code.

The file-not-found text belongs with the other file messages. I move it out of this header and include the new one here, so existing users of kErrFileNotFound still build. That new header must define the same name. I also need to remove `<cstring>` where strerror was its only use. Tests should map ENOENT to the same text kErrFileNotFound had. They should also check that the path appears when one is given and is left out when it is not. ELOOP from too many links needs its own message too.